The header comment for qel_fzt only says that large |z| or long vectors overflow to inf or NaN. It says nothing about how accuracy degrades even on the unit circle, or off it before any overflow happens. Users choosing between qel_fzt and qel_dft need concrete guidance on precision loss versus N and |z|.

Right now the qel_fzt comment defines y[k] as the sum of x[n] z^(n k) and defines the fractional power z^(a^2/2) through |z| and arg(z). The only caveat it gives is that large |z| or long vectors overflow. That undersells the problem. The chirp angle arg(z) a^2 / 2 grows like N^2, so rounding in that angle grows quadratically too. By contrast, qel_dft forms its angles exactly from a^2 mod 2N. Off the unit circle, the factors |z|^(±a^2/2) cover a huge dynamic range, so digits are lost well before anything reaches inf.

I'm documenting this rather than changing the algorithm. Reducing arg(z) a^2/2 modulo 2π only works when arg(z) is a rational multiple of π, which is the trick qel_dft uses. For a general z it doesn't apply. The comment should give measured error relative to the largest |y[k]| for a fixed setup: z = e^(-0.3 i), x uniform in [-1, 1), and several N. It should also give |z| = 0.9999 and |z| = 1.001 cases for loss of precision and for overflow. A test could reproduce these measurements loosely and fail if the error exceeds the documented figures.